The XML edit scenario test repeats the same loop as the feed-intake and skin-rescan tests. That loop reads each case from a JSON file, resets state, applies each step and checks the step's expected fields. The loop should live in one shared place so the three tests cannot drift apart, and so failures are traced the same way in each.

Today EveryScenarioLeavesTheDocumentItExpects loops over TestData::Cases for cases/xml-edits.json. For each case it adds a SCOPED_TRACE of the case name and calls Start(). For each step it adds a numbered step trace, runs Take, then calls GoldenFile::CheckFields against the step's "expect" and Snapshot(). The feed-intake and skin-rescan tests repeat this body almost word for word. The only differences are the reset (Start() versus clearing skins, held and the directory) and the feed test's extra Set call before Take.

I'm adding a templated WalkExpecting next to Walk in the scenario support. It takes a start callable, a take callable and a snapshot callable, and it keeps the two traces. A template avoids std::function overhead and lets each lambda capture the fixture through this. The feed test's Set call moves into its own Take so the shared loop stays uniform. Behaviour should not change. A case with no steps still runs start, and failure messages still carry the case name and the step number.